Hostile pages can still make HTML parsing slow even within the byte-size limit. On libxml2 2.9, a page full of stray end tags under a deep stack of open elements makes the parser search that stack on every tag, and 8 MiB of such tags took 14 to 29 seconds. Before libxml2 2.14, references to entity names that HTML does not define, such as "&zz;", are each looked up through HTML's whole entity list. The markup walk that decides how much of a page the parser may receive should catch both patterns and cut the page off before the parser loses that time. Ordinary result pages must not be affected.

The walk ahead of the parser already caps attribute comparisons and distinct names. It has no view of which elements the parser has open, so it cannot estimate what an end tag will cost. Its text scan uses `find_first_of("<&", pos_)` on a prefix of the page. That scan reads one byte at a time, and on text full of '&' it starts over after each reference.

The first cost comes from the parser searching its open elements from the innermost outward for each end tag's name. Behind an element that ends later, such as a table, the search goes into a separate table per element. A stray `</b>` under 250 open elements costs about 3,000 name comparisons. To count these comparisons, the walk needs the parser's stack of open elements as its events report it. I will pass in a const reference to a vector of string_views, outermost first, that the caller maintains. I will not keep a second stack inside the walk, because the caller already tracks these events and a duplicate could drift out of step. Each end tag adds to `end_tag_search_` the number of elements the lookup would pass. `MAX_END_TAG_SEARCH` is 4,000,000, well above the few hundred thousand an 8 MiB result page reaches, because an ordinary end tag closes one of the innermost few elements. Past that limit the page turns hostile at that tag, the same way the existing limits work.

The second cost applies only to the tokenizer before 2.14. I can record whether HTML defines a name on the `names_` entry the walk already keeps for each distinct name. The map value becomes a small struct holding the last tag plus an entity state that starts as not looked up. Each distinct name is then checked against libxml2's HTML entity table once, which is why the source needs HTMLparser.h. `last_entry_` and `last_name_` let the code that handles a reference reuse the entry `add_name` just found, so it does not hash the name again. `unknown_references_` is counted against `MAX_UNKNOWN_ENTITY_REFERENCES` (200,000), since real pages write only a few such references. The counter is `[[maybe_unused]]` because builds against the HTML5 tokenizer may never read it.

For the scan itself, `find_either` calls memchr for '<' over [from, end) and stores the position in `found_`. It then calls memchr for '&' only up to that position. When the next call has the same character and end, and `from` lies between the cached start and the cached hit, the '<' search is reused. This avoids rescanning text that is long and contains many '&' but no '<'. The edge cases are `from >= end`, which returns `end`, and a cached hit equal to `end`. `step_text` has to turn an `end` result back into `NONE`.

While making this change I am also correcting the pre-2.14 handling of "<!" and "<?". "<!x" that is not a comment or DOCTYPE is the text "<", and a PI needs a name start without '.'. If the walk gets this wrong, the following tags are misread and the counts are off.

The caller now has to build and pass the open-element vector, and its lifetime must cover the walk, since the walk holds a reference. Tests should check that stray end tags under a deep nesting cut the page near the limit, and that an ordinary large page is not cut. They should check that repeated "&zz;" is cut on the old tokenizer, while defined entities such as "&amp;" are not counted. `find_either` needs to match `find_first_of` on text mixing '<' and '&', including repeated calls with the same end.